The save and revert commands in vexiloctl still drive the converter through free functions that take a raw device link and a separately tracked identity. The other front ends now treat a converter as one object that owns its link and identity. These commands should work through that same per-converter object, so every front end shares one path and no stale identity can drift from its link.

Today the file defines Operation as a pointer to a free function taking a CDevLink and a model::Identity, returning model::OpResult. Run calls it with *c.link and c.identity, and the save and revert commands register model::Save and model::Revert. The Converter struct in the session no longer carries link, identity or identified. It now holds a std::unique_ptr<model::Converter> named device that owns both, and Session::Run identifies it before any step. So this file has to move to the object as well.

I change Operation to a pointer to a member function of model::Converter that takes no arguments and returns model::Outcome. I call it as ((*c.device).*operation)() and register &model::Converter::Save and &model::Converter::Revert. A member pointer suits this file because Save and Revert take no arguments. The Ember side needs lambdas because it passes false to FactorySettings. Outcome still exposes error and converts to bool, so the r.Fail path is unchanged. A dereference of device is fine here only if Session::Run keeps rejecting a null device before the step. A test should pin that save and revert report the converter's error text on failure and "saved" or "reverted" on success.